The decoder passes over Layer III frames: a stream of Layer III frames gives no audio at all. The full-accuracy tier should decode Layer III to PCM, and trim the encoder's delay and padding by default. MP3 is by far the most common MPEG audio input.

DecoderState holds per-stream state for the full tier, but nothing in it lasts from one frame to the next for Layer III. A Layer III frame needs two things carried over. One is the bit reservoir, because main data can start in earlier frames. The other is the overlap of the hybrid filterbank. The new DecodeFrameFull takes a Layer3State by reference, so the state should live in DecoderState as a `layer3` member. Putting it in a static or a per-call local would break independent decoders and seeking. I also add a `headroom` state. Layer III samples can go past ±2, so the full tier's synthesis needs extra headroom for them. That needs these two headers included.

Other files change with this. There are new statuses for bad side info and a missing reservoir, a `--no-gapless` option, and a message for Layer III-only input in the compatible tier. The twin decoder also has to stop at the first Layer III frame. Wherever the decoder resets or seeks, both members probably need clearing as well, and that still needs a look. Tests should cover: main data that starts in earlier frames, a frame of another layer emptying the reservoir, and the first frame after a seek reporting a missing reservoir rather than producing garbage.